In a headless run on the null device, the projected shadow still renders its casters into its camera raster and hands that raster on for projection every frame, though nobody ever sees the picture. That work should be skipped when the device shows no pictures.

Today ProjectedShadow::SetCaster sets up the camera's view window, calls FrameCasters, and then, if there are clumps, draws them with DrawCasters and publishes m_cameraRaster as m_result. None of this depends on whether the current device puts anything on screen. I want the device itself to answer that, with a virtual ShowsPictures defaulting to true and a free RwDeviceShowsPictures that returns false when there is no device. The null device would then report false. Checking for a particular device kind here would instead tie the scene code to one backend.

The check belongs after FrameCasters, so the camera state stays as it would be and nothing but the drawing and the result is skipped. I set m_result to nullptr rather than leaving the last frame's raster, so nobody projects a stale shadow. Since RwDevice.h is needed, I include it. The water action's wave movement gets the same guard. A test should probably check that on a non-showing device m_result ends up null and no caster is drawn.